The unit tests for JSON responses and application exceptions check some things that the rest of the suite probably already covers. These are the empty-body reply, the cancel code that `VexaResponse::addCancelCode` sets, and the log line written by an `APP_THROW` from `Vexa::cambiarPin`. This makes the file longer and slower to read, and a change of wording in one place breaks several tests. Trim these files so each behaviour is pinned in one place. Keep the escaping rows and the platform and crypto log-line checks intact.

Today `ShapesAndEscaping` mixes two concerns. It has a table of `reply(...)` rows, from the empty body `{"status":"0","body":{}}` through escaping of quotes and control characters. After the table it builds a `VexaResponse`, calls `addCancelCode()`, and checks `"code=-1, ="`, including that `getValue(99)` comes back empty. `AppException.LogLines` raises three failures into a temporary log. One is an `APP_THROW` tagged `Vexa::cambiarPin`/`credentialid`, one is a platform exception from `smartcardio::CardChannel::getInstance`, and one is a crypto failure. It then searches the file for a fragment of each.

The cancel-code check and the `cambiarPin` line are tied to the Vexa facade, not to the JSON writer or the logger. The empty-body row only checks that the braces close. The `{"a","1"},{"a","2"}` row already shows that pairs are written in order, and the escaping rows show that the body is wrapped. I think the facade's own tests are the right home for cancel codes and for its `APP_THROW` text. Sibling files are moving checks the same way, as with reading before BAC in `VexaLds`. Before I delete anything, I still need to confirm that those cases are really asserted there. I will not grow this file to cover them, because that keeps the duplication.

Once those checks go, the log-line list keeps `" ERROR ["`, the `smartcardio` line with its hex code `0x80100069`, and the `EVP_EncryptInit_ex` line. That is enough to pin the level marker, the `[where@line] [function]` form, the `/` joining the platform text, and both hex and decimal code formats. The remaining rows still cover duplicate keys and control-character escaping. Nothing else in this file depends on `VexaResponse` after the change, so I need to check whether its include is still used.